When no temporary folder can be made, the program currently puts deciphered picture copies in the current folder, among the user's own files. Copies are also written over anything already at that name, even a link. Copies should only ever go into a folder of the program's own.

Today privateTempFolder tries $TMPDIR, or /tmp when that is unset. If mkdtemp fails, it returns "./". The picture code then appends a random name and opens the result with std::ofstream using trunc. So a bad or relative TMPDIR sends copies into the working folder. A name that already exists, or a link planted there, gets truncated or written through.

I want privateTempFolder to try $TMPDIR, /tmp, $XDG_RUNTIME_DIR and the settings folder in turn. It should skip any relative base, since that would be the current folder again. It should return empty rather than "./" when none of them works. The header comment has to say all of this, including the 0700 mode that mkdtemp gives.

I am not patching the ofstream call. Instead I am declaring a writer that creates the file only if nothing exists at that path, not even a link, and reports false otherwise. Callers must now cope with an empty folder. Picture preparation can probably fall back to holding the bytes in memory, and other callers still need a look.

Tests should cover three things. A missing, relative or non-folder TMPDIR must give a /tmp/parvel- folder with mode 0700. The writer must leave an existing file untouched. It must also refuse to write through a symlink.